Two server startup tests fake the index. After mounting a volume they stop the server, write rows into the volume's index database by hand with fixed row numbers (42 and 43, or 1 and 2), and then ask for items by those numbers. Now that the indexer really fills the table, hand-made rows can clash with what it writes, and they do not show that real indexing produces items that resolve. The tests should let the indexer do its work, find out which row it gave each file, and check status, download and probe against those rows.

Today `VolumesComeBackAfterRestartAndItemsResolve` mounts a music folder and shuts the server down. It then opens `.tdb/ls` read-write and inserts two rows into `fi`: row 42 for `song.mp3` with size 1234, and row 43 for the folder. After the restart it builds the item id from the volume number and `x2a`. `StatusOfAnMp4CarriesItsProbe` does the same with rows 1 and 2 for `clip.mp4` and `LOUD.MP4`, then restarts the server only so the rows are picked up. Both tests assume the table stays empty unless they write to it, and that the row numbers are theirs to choose.

That assumption fails once the indexer runs on mount. Its own rows can take the same numbers, or the same file names can end up with two rows. Fields the test guesses, such as the `c` class letters or zeroed `m` and `b`, may not match what the indexer writes. So I stop writing rows at all. Each test waits for the indexer to announce that it has finished that volume, then reads back the row it gave the file. `waitForLog` on `ServerUnderTest` polls the log for up to a minute and gives up early if the process ends. The text I wait for is `"index,end,"` followed by the volume path.

To read the rows I add a small `rowOf(volume, file)` helper. It opens the index read-only, runs `select i from fi where f=?1` with the name bound rather than pasted into the SQL, and returns 0 when there is no such row or the database cannot be opened. The restart test asserts the row is above 0 before it uses it. Item ids are hex, so I format the row with `%llx` after `x`, which gives lowercase hex as the old `x2a` did. The 1234-byte size still has to hold, so the test's `song.mp3` presumably already has 1234 bytes on disk. That needs a look, since the indexer now supplies the size.

Some edge cases. The "no such row" check used `x99`, which is row 153. With the indexer picking numbers I can no longer be sure that row is free in a small folder, so I move it to `x9999`. That is far more likely to be empty, though it is still an inference. The `/.f0x2a` check stays, because volume 0 is refused whatever the rows are. In the mp4 test the server keeps running while I read the database. I open it read-only and only after the end-of-index line, so the indexer should not be writing then. The lambda there does not assert the row is non-zero. A missing row would show up as a failed status check on that id.

The restart test keeps its shutdown and restart, since volumes coming back after a restart is what it is about. I move the wait before the shutdown so the index is complete when I read it. The mp4 test no longer needs a restart, which makes it shorter and faster. The `LOUD.MP4` check still asks with an upper-case extension to show that only "mp4" exactly carries a probe.

What the tests should pin down is that rows written by the real indexer resolve. That covers status with size, the no-art picture, and the download name in `content-disposition`. It also covers the mp4 probe fields at detail 2 but not at detail 1, and no probe for the upper-case extension. Unknown rows and volume 0 must still give 404.